Restoring onto a nearly full disk fails too easily when a run batches replaced files. The old copy of each replaced file stays on disk until its new copy goes in place. Those held old files can take exactly the space a later file needs. The later file then fails with a "disk full" error even though the space would be freed moments later. This happens when extracting archive entries, both on the run's thread and on the worker pool. The restore should free that space by putting the batch in place and then try the file again. A file should be reported as failed only if it still cannot fit.

Today ExtractEntry runs ExtractStep once. It loops only to ask for a new password after a decryption failure. A code that means the disk is full goes straight back to the caller. In the pooled path of RestoreEntry, the finishing closure calls Head, runs the write-out through ExtractStep and hands the code to Outcome. So a full-disk failure is counted as an error there too. All the while, the batch holds the old files of entries already written, and they use space until their new files are renamed into place. On a tight disk that held space is very likely the cause of the failure.

In ExtractEntry, a full-disk code from FailedForSpace should call Dest.MakeRoom. If that frees something, the loop goes round again. MakeRoom probably returns false when there is nothing left to put in place, and that ends the retry, so the loop cannot spin forever. The decryption retry stays as it is after this check.

The pooled case is harder. Entries written beside this one on other workers may be the ones taking the space, and only briefly. A retry inside the completion closure would race with them. So the plan is: call Dest.MakeRoom, then queue the retry with Pool->AfterInHand so it runs on the run's thread once the entries in hand are in place, still before any later entry. The retry checks for a stop or a pause, repeats the CurrentFile line and Head, and calls ExtractEntry, which has its own room-making loop. Outcome and NoteStopBetweenFiles run from there. To make this work, Head has to move after the space check, so a failed first try prints no lines. The lambda also needs Index, ShowSkip and Shown captured. Ordering has one more condition: when GoOn resumes a paused pool, Pool->Settle must run so a deferred retry finishes before the next entry looks at the destination.

One alternative is to retry inside the worker itself. I reject it because that would reorder the lines and race with sibling writes.

The same problem comes up between archives. When RestoreFromZip switches archive, it ends the pool, and I want Tree.MakeRoom and FolderTree.MakeRoom to run then too. That way a file of the next archive does not fail because of old files from another archive's batch. RestoreWithThread gets a similar retry loop that reopens the source. The device runner records the errno of a copy so a failed copy can be retried.

A test should fill a small volume so that a replaced entry only fits after the batch commits. It should check three things: the entry restores with no error counted, its lines appear once and in order, and a file that still does not fit after MakeRoom is reported exactly once. A stop or pause during a deferred retry should be covered as well.